When a regex match fails on a very long subject, the error log line prints the whole pattern and subject. The line becomes unwieldy or loses its tail, including the error code. Failure logs should stay bounded and always show the code.

Today LogFailure passes mPattern and the full subject to Qin_Log with plain %s, followed by the error code. Some failures probably come from very long inputs, such as the deep-recursion case the regex tests exercise with a 300,000-character string. With a subject that long, the message is huge, and if the logger has a fixed buffer the part after the subject is probably cut. That part holds "failed with error %d", which is exactly what is needed to diagnose the failure.

I plan to cap both pattern and subject at 256 characters with the %.*s precision. That keeps the format call as it is, with no copying or substr. I add "..." only when the subject really exceeds the cap, so short subjects log exactly as before. I cap the pattern the same way but don't mark it, since long patterns are rare. A test could check that a long-subject failure still returns E_INVALIDARG. Checking the log text would need a log hook, which still needs a look.